The vertex-range check in Device::draw divides by the stream stride on every draw call, which is avoidable cost on a hot path. It should reject exactly the same draws as now (ranges that run past the end of the vertex stream) without that per-call division.

Today the bound check has two halves. The first, last > (length - stream_offset_) / stride, is only there to keep last * stride from wrapping. The second, stream_offset_ + last * stride + vertex_size > length, is the real test, and whenever it passes without last * stride wrapping, the first holds too. So the division buys nothing except overflow protection, and it costs a 64-bit divide per draw. I can get the same protection more cheaply by computing last * stride and then adding stream_offset_ + vertex_size with __builtin_mul_overflow and __builtin_add_overflow, and rejecting the draw on either overflow or when the end is past length. I keep the checks that come before it (negative first_vertex, stride < vertex_size, zero count, offset beyond length).

One thing needs a look: stream_offset_ + vertex_size is added in its own types before it reaches the 64-bit overflow check. Those types are probably narrow, and the sum could wrap if both are large. Tests should cover several cases: a range ending exactly at length, which is accepted; one byte over, which is rejected; and huge first_vertex or count values where last * stride overflows, which must be rejected and not wrap.